Atomic file writes currently reuse whatever is already at the temporary name by truncating and writing into it. If that name is a symbolic link or a hard link to a file elsewhere, installing writes through it and changes a file outside the game folder. The temporary file should always be a new file. If an old one cannot be cleared away, the write should stop, leave the target alone, and report the temporary file's name.

Right now write_file_atomically opens the temporary name with create_or_truncate and then renames it over the target. Truncating follows a symbolic link and shares the inode of a hard link, so the outside file gets overwritten. A plain leftover file is harmless, but a link is not. Checking for links before opening would leave a gap between the check and the open. So I plan to remove whatever is at the temporary name first and then open it with create_new, which fails if something appears there in the meantime. The file system interface, and FaultyFileSystem with it, switches from create_or_truncate to create_new.

If nothing is at the name, removal probably has to count as success. Any other removal failure should end the write with the same wording that create failures use: "Не удалось записать", then the temporary path, then the OS text. The target and the leftover must both stay as they were. A unit test injects a kRemove failure on the temporary name and checks the error text and both files' contents. The batch test gains a kRemove case, and the install test checks that leftovers, symbolic links and hard links under the temporary names never change the outside files.